`rename --dry-run` ends with the same closing message as a real run. That message claims the recordings were renamed, even though nothing changed on disk. A dry run should instead end by saying what the real run would do: either everything converts, or some names cannot. It should also say clearly that no file names have changed yet.

Today RunRename prints every FileRenameResult through PrintFile. It then prints the `end` messages, which come from the run's outcome and do not depend on whether o.dryRun is set. So a dry run that would succeed prints "一括変換しました" and calls the user a gentleman for renaming nothing. My plan is to add two message constants next to the other rename texts in this header: one for a clean dry run and one for a dry run where some names fail. Both say the names are not changed yet. RunRename replaces `end` with one of them, chosen by whether run.outcome is Ok. I could have put a flag inside the rename-run code, but keeping the wording beside the existing strings keeps all the texts in one place.

When the outcome is NothingToRename, the normal "存在しません" message stays, because it is already true for a dry run. The exit code keeps following run.outcome. Tests should check the exact dry-run output: the planned lines followed by the new line. They should also check that a failing dry run matches the real run on every line except the last, and ends with the failure text.